The replay-file fuzzer barely gets past the file's integrity check. Nearly every mutated input carries a wrong length field or checksum, so the reader refuses it early, and the parsing, re-encoding and sampling of the actual contents almost never run. The fuzzer should still try each input exactly as given. It should also try a version whose length field and trailing checksum are made consistent, so that coverage reaches the code behind the checksum. The existing round-trip and sampling assertions must apply to both versions.

Today LLVMFuzzerTestOneInput hands the raw bytes to replay::ReplayFile::Decode. If Decode refuses them, it checks that a reason was given and returns. If Decode accepts them, it re-encodes and demands identical bytes, then samples the recording and finishes with run.MarkValue. Random mutations almost never produce a matching CRC, so nearly all runs end at the refusal branch. The deeper checks go largely unexercised.

I want to move the body into a helper that takes a pointer and size and returns nothing, with the early return 0 becoming a plain return. The entry point then calls it twice, once on the input as given and once on a sealed copy. The sealed copy keeps the same bytes but writes its total size as a little-endian 32-bit value at offset 12. It also replaces the last four bytes with replay::Crc32::Compute over everything before them, stored little-endian. Inputs shorter than 20 bytes, enough for the length field plus a trailing CRC, are passed through unchanged. Running the raw input as well keeps coverage of the refusal paths. I still need to confirm that the header really puts the length at offset 12, that the length counts the whole file, and that the CRC covers everything except its own four bytes. If any of those is wrong, the sealing gains nothing.

The round-trip comparison must use the size of whichever buffer was decoded. The helper already takes the size as a parameter, so that holds. The Crc32 header has to be included, and the helper needs a forward declaration because it is defined after the entry point. One consequence to note: if the encoder writes its own length and CRC, the sealed inputs that decode must re-encode byte-for-byte. That makes a good regression to pin down.